The source tree does not match the project's formatting rules. Some lines run past the column limit, such as the scanline copy in the video renderer's current-image path. Some hand-wrapped conditions break in the wrong place. Two-statement lambdas are squeezed onto one line, and an if/else sits on single lines. Trailing comments and nested ternaries are misaligned, and the same drift shows up in other sources and tests. Every unrelated edit then carries noise from reformatting. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later diffs contain only real changes.

In the video renderer, the media-type check rejects non-RGB32 video and frame sizes outside the accepted bounds. Its condition is wrapped by hand at a point the formatter would not choose. `put_Left` and `put_Top` pass lambdas that hold two statements on one line. `put_Owner` puts `Attach` and `Detach` on the same lines as their `if`/`else`. The `memcpy` in the image-copy loop runs past the column limit. None of this is wrong at run time. The cause is code written or edited without running the formatter, and the same drift probably exists elsewhere: nested ternaries in the string comparison and the GUID hex-digit parser, trailing-comment alignment in a test struct, and long calls in the decoder filters and the data loader.

I'd rather run the project's formatter over every affected file than fix lines by hand. Hand edits tend to miss cases, and the next automatic run would disagree with them anyway. Reformatting moves in both directions. Some bodies join onto one line, such as `Transform` returning `DeliverOutput(in)` and the colour converter's size check. Others split, such as `GetTempPath` and the `InfTee` pin lookup. Both follow from one consistent rule, so I accept whatever the formatter produces and don't tune individual lines.

The main edge case is meaning. Each condition must keep the same operands and the same short-circuit order. The biWidth and biHeight bounds must stay exactly as they are, and the ternary chains must keep their branch order. Only whitespace and line breaks should change. Test files, including the asfgen tests and the ASF walker helper, need the same treatment. To check, the build should still succeed and the existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences, and that is the check worth keeping going forward.